Several record-file sources no longer match the project's clang-format style: hand-aligned FileStamp initialisers, wrapped openShared calls and over-padded enum and struct comments. Running the formatter would rewrite them. Bring them into line so formatting checks pass and later diffs show only real changes.

In measurePosix the FileStamp braced initialiser is hand-aligned under the opening brace. Its last line, with the closing brace, is repeated in each branch of the __APPLE__ preprocessor split, once for st_mtimespec/st_ctimespec and once for st_mtim/st_ctim. The formatter does not understand a braced list broken by #if. It lays the list out with a space before the brace, an odd continuation indent for the later fields, and the closing brace on its own line in each branch. I accept that layout as it is rather than fight it. Pulling the preprocessor split out of the initialiser would also avoid the problem, but it changes the code's structure, and this work is meant to be formatting only.

The Win32 measurement, openForWritingElsewhere, the RecordFileError comments and the FileStamp member comments get the same treatment: formatter output, nothing changed by hand. Field order and values stay exactly as they are, so nothing needs a behavioural test. What does need checking is that the project builds on both the Apple and the other POSIX branch, and that a second formatter run leaves every file untouched.